The file system test that changes into a temporary directory saves the old working directory and restores it only at its very last line. If an assertion fails partway through, the test returns early and the process stays in the temporary directory, which is about to be deleted. That breaks every later test that relies on the working directory. The working directory should come back however the test ends.

Today relativePathsShareTheCacheWithAbsoluteOnes stores FileSystem::currentDirectory() in a local string, calls chdir into m_directory, and calls chdir back as its final assertion. Any ASSERT failure before that line leaves the test early, so the restore never runs. Nothing resets the file system's cache for the old directory either. Other tests in the suite are being moved onto a shared scoped guard, TarrowTest::ScopedProcessState, which captures process-wide state on construction and puts it back on destruction. That state includes at least the working directory, probably also the data folder and the failure hook.

I'll build one of those guards at the top of the test and drop the manual chdir back. The guard is declared before the chdir, so it records the original directory, and its destructor runs on every exit path, early assertion returns included. The guard lives inside the test body, and the fixture's m_directory is torn down after the test body ends. So the working directory should already be restored before the folder is removed, though I still need to confirm what the guard does with the file system cache.